Technicians on a site visit have to trigger scan, update and the report by hand, one after another, and can start other bus commands or close the window in between. We want a single "Service visit" command in the main window and its toolbar. It should run the whole sequence and ask once with the plan. While it runs, every other command that touches the bus stays disabled. Closing the window mid-visit asks first.

Right now the dialog's BuildCommandTable maps each command id to a handler, and most handlers start one operation through runner_. CommandAvailable builds a CommandState from the model. It adds runner_->OperationRunning() and the options dialog's background download, then asks CommandEnabled. closeEvent only warns when an operation runs or the model is busy. A visit chains several operations, and between them (while its question is open) nothing is running from runner_'s point of view. So scan, update, backup or exit would be enabled again, and a close would go through without a prompt.

I'll give the dialog a ServiceVisitRunner member, built in BuildCommandTable from the dialog, host_ and context_, and bind kCommandServiceVisit to its Start. CommandAvailable sets a new visitRunning field in CommandState, and the rules then disable everything except the read-only commands while a visit runs. closeEvent also treats visit_->Running() as busy. The null check in CommandAvailable is there because availability may be asked before the table is built. The header needs a forward declaration and a pointer member, and the toolbar gains the action after the site book. The test should trigger the visit, check that no other bus command is enabled at each step or operation end, and try a close between the scan and the question, answering No. It should also check the order of the prompts, the plan text, and the visitEnded signal.